The archive reader fuzz target puts its scratch folder in the system temp directory. When a run is killed by its time limit it can end mid-input and leave that folder behind. Leftover folders pile up in a shared location nobody checks. They should stay inside the working folder (the build tree under ctest), where they are easy to see and to clean.

Right now LLVMFuzzerTestOneInput builds a static scratch path from fs::temp_directory_path() plus "kv-fuzz-archive-" and the pid. Inside it go input.vah and a target folder, and the scratch folder is removed after every input. The header comment assumes that cleanup always happens. That is not true when the time limit stops the process inside an input: the folder for that pid stays in the system temp directory. Those leftovers build up across runs, outside anything the build cleans.

I'll root the scratch folder at fs::current_path() and give it a name that says what it is, "archive-reader-scratch-" plus the pid. The pid suffix keeps parallel workers apart, as it does now. Under ctest the working folder is the build tree, so a stray folder ends up there and goes away with it. I'm not adding cleanup at exit, because libFuzzer probably skips exit handlers anyway. The comment also needs updating to say that at most one folder may be left behind. The ctest registration probably needs a look to confirm which working directory it sets. A check should confirm that an interrupted run writes nothing to the temp directory.